The message box, modal runner, shell/mail/help services and application-level helpers (application title, showing the current exception, guarded calls) all sit in the system layer, next to clock, paths, registry and argument handling. They are user-interface concerns, so the layering is misleading. Code that only wants arguments or the clock ends up beside widget-dependent services, and the UI controls reach "down" into sys for their dialogs. These services should live in the UI layer. Every user, including the test doubles and their callers, should refer to them there, with no change in behaviour.

Today the test-double header includes platform/sys/messages.h, modal.h and shell.h. MessageDouble, ModalDouble and ShellRecorder derive from platform::sys::MessageService, ModalRunner and ShellServices. The MsgButtons, MsgIcon and MsgResult aliases and the MailMessage type also come from platform::sys. All of these belong with the widgets, so I'm moving them to the ui layer and updating every reference. The alternative would be to keep forwarding aliases in sys. That would leave the wrong dependency direction in place, and the old names would linger, so I'm doing a clean rename of namespace and include path.

In this header the work is mechanical. Point the includes at platform/ui, switch the using-declarations, the base classes and MailMessage to platform::ui, and leave the double semantics alone. Scripted answers, the failing of unanswered questions and the mailError throwing all stay as they are. The matching source file has more to touch. applicationTitle, mailArguments, guarded, the set* installers and setApplicationTitle move to ui. Clock, resetArguments, setProgramFile and Exception stay in sys. The old sys application header also seems to have carried argument handling, so that file now needs a separate sys arguments header as well as the ui application header. I have to split those calls carefully rather than sweep every sys:: occurrence.

Outside the test support, DBNavigator and DBGrid call MessageDlg and showCurrentException, and the trassel and control tests use the enums and setMessageService. All of them switch to platform::ui. The CallbackMessages helper restores the default service on destruction through the ui setter. There is no new behaviour to test. The existing suites compiling and passing, including the Yes/No delete confirmations and the day-start question flow, are what show the move is complete.